The server-up flag currently lives in two places: the presence object and the line state. Something has to keep them in step, and they can drift apart. I want one owner of "is the server up" for the whole run, so the presence and the tray always agree. A server-up record arriving on the listening port should update both through that single owner.

Right now ServerPresence keeps its own public bool ServerUp and emits serverUpChanged whenever SetServerUp runs. ServerLink connects that signal to LineState::SetServerUp. It also connects LineState's serverUpChanged back to a lambda that writes Presence->ServerUp. state() and AliveTimerTimer read the local bool. That gives two copies joined by a round-trip of signals. Any path that sets one without the other, or a presence built without that wiring (such as in tests), leaves them out of step.

I'll give ServerPresence a LineState& in its Collaborators and drop the field and the signal. SetServerUp will forward to C.line.SetServerUp, and a new const ServerUp() will read C.line.ServerUp(). The other option is to keep the bool and make the wiring more careful, but that would still leave two sources of truth. Every caller that reads the field has to switch to the call: state(), the tests, the end-to-end check, and the wasUp snapshot in AliveTimerTimer. Everything that builds a ServerPresence has to pass a LineState. The tests should pin down that MarkServerUp makes ServerUp() true and that LineState::serverUpChanged fires exactly once with true, which is what the tray listens to.